Key and label files are written to a temporary file and then renamed into place. A crash between those two steps leaves the temporary file in the disk folder, where it stays and is treated like any other file on the disk. When a disk folder is opened, by an open-disk or a start-disk-key request, these leftovers should be deleted. Ordinary files, including ones that merely end in ".tmp", must be kept.

Today `IsExcluded` only skips names from the excluded set, and only at depth 0. A crash-orphaned temporary such as "ETYKIETA_001.skt.<hex>.tmp", or one nested under "2012/02/25/", therefore counts as disk content. I want one predicate, probably `IsAtomicWriteTemporary` next to the atomic-write code in file_sync, that recognises the temporary-name shape the writer produces. `IsExcluded` will check it first, at any depth, so a leftover is never part of a disk. Opening the disk folder also needs to delete these files. Whoever opens the folder still needs a look to confirm it walks the tree and removes what this predicate matches. The check has to be narrow. "notes.tmp" and "0001.skt.tmp" lack the random part and must survive, and so must "0001.txt".

The test runs this for both `OpenDisk` and `StartDiskKey` on the same disk. It plants leftovers at the top level and in a dated subfolder before each request. It accepts status 0xAA or 0x00, because the second request may answer differently once the disk is already open. It asserts that every leftover is gone and every kept file still exists.